When a templates file passes through the preprocessor, its warnings are printed, but a warning that quotes user text such as `%s%n` can come out garbled or even crash the run. The text is probably being treated as a format string. Warnings should appear exactly as the preprocessor wrote them, whatever characters the templates file contains, and the run should continue.

Templates files go through the XmlPP preprocessor with the global macros. Any warnings it returns are written to standard error, and the run goes on with exit code 0. The existing test only covers the `<if />` warning, "one condition required for <if[not]>", which has no percent signs. So it cannot tell whether the message is printed as plain text or passed as the format argument of a printf-style call. I suspect the warning-printing path in the templates-file loader does the latter, and I still need to check it. An `<xmlput>` whose name is `%s%n` makes the preprocessor echo that name in its warning. With a format-string print, `%s` and `%n` would read arguments that don't exist.

The fix is to print each warning through a fixed format with the message as an argument, or to write it straight to the stream. Escaping percent signs in the message would be the wrong approach. I also want to look for other places that print preprocessor or user-supplied text the same way.

In the test I add `<xmlput name="%s%n" />` to the templates file. I then expect standard error to hold both warnings verbatim, in order, including the preprocessor's own wording "xmlput cannot fine xmldef named %s%n". The exit code should stay 0, and the macro references in attribute values should still be kept.